The polar distortion effects (fish eye, swirl, caricature, cylinder mirror, the second bathroom-window effect) and the oil paint filter are too slow on large pictures. The polar ones redo the full trigonometry for every pixel. Oil paint regroups colours pixel by pixel for every square around every pixel. Please make them substantially faster. The output must stay bit-for-bit identical, including at the picture borders, on the centre row and column, for odd and even sizes, and for every oil-paint radius from 1 to 5, whether or not the machine has AVX2.

Today every polar effect goes through `_MapPixels` with a lambda that calls `Polar` (a sqrt and an `atan(dy/dx)`), and fish eye, swirl and caricature then call `FromPolar`, which calls `VxPolarToCartesian`, negates the result when dx < 0, and adds the centre. The costly part depends on the offset only through r and dy/dx, and those are identical for d and -d. So each pixel and its mirror through the centre can share one evaluation. The shared helper `VxSymmetricMap` does this pairing. I split each effect into an `offset` step, which computes the `Offset` or, for the bathroom window, a float shift, and a cheap `source` step. Fish eye, swirl, caricature and landscape `CylinderMirror` use `FromCentre` for `source`: it applies the dx < 0 negation and adds the centre. Because the float operations are the same ones as before, only reordered across pixels, the results should stay exact.

The pairing breaks on the line where the ratio differs in sign, dx = 0, so those pixels are evaluated alone. Portrait `CylinderMirror` calls `Polar(dy, dx)` and so uses the ratio dx/dy. For it I pass dyRatio false and a custom `source` that negates on dy < 0. For the centre pixel, `offset` returns false, so it stays as it is, as before. On even sizes the mirror column or row can fall outside the canvas. The helper checks `xp < end` and `yp < height` for that, but I want tests at both parities.

The copy step changes too. `_SaveCopy` deletes any old data, allocates a `CVelvixBitmap` owned by the caller, copies the pixels into it, and points `m_pOldData` at it. Each caller sets `m_pOldData` to null afterwards, instead of calling `COPY_DATA`/`DELETE_DATA`. The header says the copy uses huge pages and is made on both cores. That is up to `CVelvixBitmap` and `VxCopyPixels`, and I still need to check them.

In oil paint, `MostUsed` scans the square in order. For each pixel it walks the group list to find the first group whose colour is close, and it checks after every row whether the leader can still be caught. I can restate this. Group k holds exactly the pixels close to its seed among those close to none of the earlier seeds, and its seed is the first unassigned pixel in scan order. So each group can be counted in one pass over a buffered square, with an unassigned mask. Every pixel before the seed is already assigned, so the pass can start at `first & ~7`. The pass suits eight-wide AVX2, using a signed bias for the unsigned closeness compare, with a plain fallback picked at runtime. Ties still go to the earlier group through a strict `>`. A count of 1 still returns the centre pixel. The capacity limit of n·n groups is kept. Passes stop once `bestCount >= left_over`, since a later group could at most tie. For n = 5 the square has 121 pixels, so 128 entries padded with zeros in the mask are enough.

There is also a shortcut for squares wholly inside the picture. The first group is simply every pixel close to the corner pixel. If it holds at least half the square, it wins, and its count is then at least 5, so it is never 1. `FirstGroupCounts` counts four neighbouring squares at once with SSE2. Every other pixel falls back to `MostUsed`. `_GetMostUsed` keeps clearing its table and only passes the chosen counter.

Tests should compare the output of every effect against the current per-pixel version, on odd and even widths and heights, landscape and portrait, and tiny pictures. For oil paint they should cover n from 1 to 5, pictures narrower or shorter than 2n+1, near-tie colour distributions, and cases that hit the capacity limit. The AVX2 path and the plain path must give identical output.